The LandXML export's longitudinal profile needs a regression test. It should pin down that the ground line comes out as exactly the sampled station/elevation pairs, and that every grade line end appears as a vertex, including the last one at the final station. While working on it, the exporter should also stop writing an empty Profile element when there is nothing to put in it. It should not emit cross-section area attributes that are not real numbers. It should refuse an axis polyline of zero length instead of writing a meaningless document.

Right now the profile writer always opens a Profile element. It adds ProfSurf only when at least two ground points exist, and ProfAlign only when at least two vertices were collected. So a plan with no usable profile still gets an empty Profile, which a validator or importer will probably dislike. I'll open the element lazily, on first use, and close it only if it was opened. Sections have a similar problem: CrossSect writes areaCut and areaFill unconditionally, so an unsolved section leaks non-finite values. Those attributes should be written only when std::isfinite holds. Separately, documentoLandXml should reject an empty geometriaAsse with an explicit error. On the import side, the reader should prefer the first Alignment that has a CoordGeom, so that an alignment carrying only a profile doesn't win.

For the test I need profile_builder and profile_solve. I'll place an axis from (0,0) to (0,200) and build a profile from six ground points at 20 m spacing with prova::profiloDa. I'll fix ProgettoLiv(1,1) at 100, run risolviProfilo, and attach the result as ProfiloApplicato. Then I parse the generated document back with leggiXml.

The ground assertion compares the PntList2D text verbatim, because the four-decimal formatting is part of the contract. For the grade line, I read each PVI's station and elevation and round the elevation to four decimals to match fisso. I compare against the start of grade lines 1 to 3, taken from ProgressiveLiv(1,g) and ProgettoLiv(1,g), plus a closing vertex at station 100 with ProgettoLiv(3,3). That last pair is the edge case the test cares about most: the final grade line's end must not be dropped. Comparing whole vectors also catches duplicated vertices where consecutive grade lines meet.